The status bar cuts off panel texts. The cutting-speed panel shows something like "Cutting Speed:  0.3 m", and the animation panel drops the dots of "Animation in progress...". Every panel should keep at least its design width and grow when its text needs more room, so the whole text is always readable.

Right now every panel except the last is given a fixed width from kWidths. The last panel has a minimum width and an Ignored horizontal size policy, which was chosen so that a long speed text is cut at the end of the bar rather than widening the window. SetText only sets the label text, so no text can ever push its panel wider. The fix is to measure the text in SetText and set the panel to whichever is larger: its design width, or the text's advance plus the frame on both sides, the margins and one 'x' of spare room. Fixed panels get that as their fixed width. The last panel gets it as its minimum width, keeps stretching, and loses the Ignored policy so its minimum is honoured.

I also want a const WidthFor(panel, text) in the header so callers can ask for the width without changing the panel. A short text such as "Machine tool: " has to stay at exactly kWidths[0], and never shrink below it. The test should use a bar narrower than the design widths and check that the speed and animation panels show their full text while panel 0 keeps its design width.